When the IFCT import finds bad data, its problem messages quote the offending value as it stands in the file. This covers a field that is not a number, the name of a duplicate food, and the earlier name of a group that gets renamed. A huge or garbled field is copied whole into the report and can bury or scramble it. These quoted values should be cut down to something short and readable, the same way the argument parser already treats user input.

Right now `Numero` builds its "não é número" message around the raw field `v`. `DistingueNomes` appends the full converted name of the repeated food, and the group check quotes the group's earlier name in full. All three are data from the file, and nothing bounds their length or content. The argument parser is starting to wrap user-supplied text in `Resumo` for the same reason, so I'll use that helper here too. It's probably a shortener or sanitiser for quoted values; I still need to check exactly what it does. I'll apply it to each quoted value rather than inside `Problema`, because the message also carries program text, such as the column name and line numbers, that must stay intact. Summarising the whole string could cut off exactly the part that locates the problem.

Order matters for the names. I'll convert with `Cp1252ParaUtf8` first and summarise the UTF-8 result, so any cut works on the text the user actually sees. Whether `Resumo` avoids splitting a multibyte sequence needs a look. The group code `c[20]` in the rename message stays as it is for now. I'll note that it is also file data and check whether it needs the same treatment. Tests should feed a very long non-numeric field, a long duplicated name, and a group renamed away from a long name, then check that each message stays bounded while keeping its line reference and fixed wording.